SplitVB5 slows down sharply on long text with many delimiters, because each piece it splits off copies the rest of the text again. Splitting should take time roughly in proportion to the text's length. The pieces, the trailing empty piece, the nCount limit and the compare mode must stay exactly as they behave now.

Today SplitVB5 keeps a `rest` string. After each match it takes `Left(rest, p - 1)` as the piece and then sets `rest = Mid(rest, p + delimiter size)`. Each cut copies what is left, so the cost grows with pieces × length. I will keep a 0-based offset `from` into `strSrc` and never shorten the text. Each search then starts at `from + 1` through InStr's 1-based start argument. The piece becomes `strSrc.mid(from, p - 1 - from)`, and `from` moves to just past the delimiter. This depends on InStr returning a position in the whole string rather than one relative to the start, and on it honouring `nCompare` the same way from any start. I still need to check both in InStr.

The edge cases have to come out the same. The old loop stopped when `rest` became empty. Now it stops when `from >= strSrc.size()`, so a trailing delimiter still leaves an empty last piece. An empty delimiter still gives the whole text as one piece. The `nCount` early return is unchanged. Tests should cover many delimiters, adjacent delimiters, a trailing delimiter, text-compare matching against mixed case, and the count limit.